The CPU benchmark reports one number for the daemon's share of a core. That number lumps the daemon's own threads together with the child processes it runs and waits for, such as ps and git. When the figure looks high, nobody can tell whether the daemon's loop is costly or whether the tools it shells out to are. The benchmark should keep the combined figure and its comparisons against the polling loop and the no-watchers run. Alongside it, it should report how much of that share went to the tools the daemon ran.

Today `process_cpu_seconds` reads `/proc/<pid>/stat` and finds the last `)` so the command name cannot confuse the field split. It then adds fields 11 through 14 after the name, which are utime, stime, cutime and cstime, and divides by `_SC_CLK_TCK`. `daemon_share` samples that total before and after `window()` and divides the difference by the measured wall time. `report` publishes the result as `core_fraction` and divides it by the polling and no-watchers baselines. The cutime/cstime half is already in there. It just cannot be seen separately.

The fix is to stop summing so early. I'll have `process_cpu_seconds` return a small struct with `own` (utime plus stime) and `children` (cutime plus cstime), each already divided by the tick rate. `daemon_share` then returns a pair as well. `all` is the own delta plus the children delta over wall time, which is the same quantity as today. `tools` is the children delta alone over wall time. I could instead read stat twice, or add a second helper that reads only the child fields. But that means two file reads per sample, and the two halves could come from slightly different moments. A single read that returns both halves keeps each sample consistent.

The values in `f` are still indexed with `f.at`, so a short or malformed stat line throws just as before. Children's time only counts once the child has been reaped, so a tool still running at the end of the window has its CPU counted later or not at all. The `tools` figure is therefore a lower bound for the window, and a child reaped just after a boundary shifts its cost into a neighbouring window. That is already true of the combined number. I won't try to fix it here. I'll only word the comment so it is clear these are waited-for children.

The callers need updating to match. `Figures` keeps `polling` as a plain double, because `polling_loop_share` measures its own loop and has no daemon children in play. `alone` and `watching` become the pair type. `report` takes the pair and sets `core_fraction` from `all` and a new `tools_fraction` counter from `tools`. Both ratio counters keep using `all`, with the guard moved to `f.alone.all > 0`. `BM_PollingLoop` wraps its double with a tools share of zero. `figures()` fills `alone` and `watching` from `daemon_share`. I should check that its body compiles unchanged once the types change. It probably just assigns the return values.

For verification, `core_fraction` should stay in the range it showed before, since the sum is the same four fields. `tools_fraction` should never exceed `core_fraction` and should be non-negative. The polling loop row should show zero tools. In the watching-phone run it should be visibly non-zero if the daemon really does spawn ps or git while watching. If it stays at zero, either the tools are not being reaped or they are not what costs the time, and both would be useful to know.

Nothing else in the file depends on the old double return as far as I can tell. I'll still search for any other caller of `process_cpu_seconds` or `daemon_share` before relying on that.